The trend curves keep their own copy of each quantity's scale and unit, and they are indexed by gauge identity. The dialog's gauges and the trend windows should draw captions, units and scales from one shared description of the six readings. That way the two cannot drift apart.

Right now this header pulls in core/GaugeId.h and sizes TrendCurveSet by GaugeCount. It also declares TrendValue and TrendUnits. In the source file, CountsOf lists the six fields of MeasurementValues by hand, and a private CountsPerUnit table of 10, 1000, 10, 1, 10, 100 turns counts into units. TrendUnits borrows GaugeStartSettings but special-cases energy as Wh. So the scale and unit facts live partly here and partly in the gauge settings, which the dialog also reads. A shared Quantities description in readings/Quantities.h, with Quantity, QuantityCount, CountsOf and CountsPerUnit, removes that duplication. I'll include it and size the curve set by QuantityCount. The header comment keeps the rule that curves use fixed units and never kWh.

I'm dropping TrendValue and TrendUnits instead of re-pointing them. Any callers, probably the chart's axis labelling, still need a look and need to move to the shared table. TrendWindow switches to Quantity and Quantities[q].caption. The dialog's gauges take their units and precision from StartState. A test should pin down that each curve's values equal the counts divided by the shared scale, in Quantity order. It should also check that energy stays in Wh.